The test-support recording event reporter has its declaration in the header and its two small method bodies in a separate source file. That spreads a trivial helper over two places. Make it self-contained in the header so it reads as one piece, while keeping its behaviour unchanged: thread-safe recording, and taking everything reported since the last take.

Today the header declares Report and Take on RecordingEventReporter. The bodies live in the test-support source file, next to ScopedSeams' destructor. Report locks lock_ and appends a RecordedEvent. Take locks and hands back the accumulated events via std::exchange, leaving the vector empty. Both bodies are a couple of lines, so I'll define them inline in the class. The parameter name becomes id to match the struct field. The source file's definitions then have to go, along with its now-unused <utility> include. The header needs <utility> for std::exchange.

I'm keeping the mutex. Events may be reported from other threads than the one that calls Take, so both methods still lock. I'll also tighten the comment so it says Take returns what arrived since the previous Take, and that the reporter is installed before any test so nothing reaches the real Event Log or syslog. RecordedEvents() still lives in the source file and needs no change. Existing tests that call Take should behave identically. A quick check is to report twice, take, then confirm a second Take comes back empty.